The cross-domain policy code still uses snake_case names for its free functions, which clashes with the rest of the project's code as it moves to PascalCase (origin helpers, movie page helpers, the network fetch class). We want the policy check and its local helper named the same way as everything around them, so the codebase reads consistently. Behaviour must not change.

This file holds the function that decides whether a crossdomain.xml body admits the current movie, plus an anonymous-namespace helper that matches a domain pattern against the movie's host. Both use snake_case, cross_domain_policy_admits and domain_matches. Meanwhile OriginOf, PolicyAddressOf, MoviePage, FetchAddress and the PolicyFetch methods are moving to PascalCase in the same sweep, so leaving these two behind would make the naming inconsistent. The fix is a pure rename: CrossDomainPolicyAdmits and DomainMatches. The bodies stay the same, including the size check against kMaxPolicyBytes, the "none" handling of permitted-cross-domain-policies, and the secure-attribute logic.

Because the public function is declared in a header, I have to rename it there too. Its callers also need updating, namely PolicyFetch::OnEnd in the network code and the WhomAPolicyFileAdmits test. DomainMatches is file-local, so its only caller is the allow-access-from branch here. Because nothing else changes, the existing table-driven policy test is what pins this down: it should compile against the new name and pass unchanged. No new test cases are needed. I still need to search the project for any leftover uses of the old names.